The simulator server test builds its RF scheduler with its own local helper. That helper reserves the master's sync slot, the announcement slot, a report slot at the end of the cycle for each enabled wireless anchor, and the remainder slot. This duplicates how the host sets up its scheduler, and the two copies can drift apart, leaving the test exercising a schedule the real engine never uses. The test should build its scheduler the same way the engine does, from one shared definition, so any change to the host's reservations shows up in the test as well.

Today the test file has a file-local `Scheduler(budget, master)` function. It makes an `RfScheduler` with 20.0 and sets the sync period to `GetLocationCycle()`. It requests the sync slot for the master and the announcement slot for `kAnnouncementOwner`. It then walks the global anchor list in reverse and calls `RequestTimeSlot_FromEnd` for each enabled wireless anchor. Last, it requests a remainder slot only when `kSlotRemainder` has a nonzero slot time. This is a copy of the host's own setup, and a copy like that goes stale without anyone noticing.

I want one shared function that the engine setup code exposes, declared in `engine_setup.h`. The test will include that header and call `HostScheduler(budget, master_)` with the same arguments. The signature must match what the local helper took: a `RfSchedulerSettings` budget and the master serial. It must return a `std::shared_ptr<RfScheduler>` so the rest of `SetUp` works unchanged. I could keep the local copy and only compare the two, but that keeps the duplication I am trying to remove. The better choice is to move the logic, or point at an existing one, in the engine code.

The shared version has to keep the same behaviour as the local one. It must reverse-iterate anchors so `FromEnd` reservations land in list order. It must skip disabled and wired anchors. It must skip the remainder slot when its time is zero. I still need to check whether the engine currently builds its scheduler inline and switch it to the new function so there is a single source. I also need to check that the build links the test against the object that defines `HostScheduler`. The existing simulator test, which checks solved positions, should keep passing as it is. A focused test of the slot layout per owner would pin down the ordering and the remainder condition.